When a show starts with a large picture file or a folder as background, the pictures are decoded on the window's own thread before anything appears. During that time the show cannot respond: input does not end it and a screen saver cannot be dismissed. The show should come up at once, with a black window covering the monitors while the pictures load, and stay responsive throughout. A screen saver whose pictures cannot be loaded should still fall back to showing the screens as they were before it started.

Right now `backgrounds()` runs on the UI thread. For a folder, `folderBackgrounds()` builds the `PictureChanger` and pulls its first hand synchronously. For a file, the pictures are loaded inline too, and a screen saver that gets nothing falls back to capturing the screens. Every decode blocks the message loop, so the starting phase is dead time. I'll move the loading into a job on `win32::BackgroundJobs`, owned by `pictureJobs_`. A free function `loadFirstPictures` fills a shared `FirstPictures`, holding the pictures, whether they are already placed, and a folder's changer. It then posts `firstPicturesMessage` back to the window, where `takeFirstPictures` hands the result to `showBackgrounds`.

The worker needs its own `ComScope` for the imaging component. It should take a `PictureWork` built with a stop flag, so ending the show mid-load cancels the decode between rows, blocks and pieces. The result sits in a `shared_ptr`, which probably lets the job finish writing even if the show is torn down first. The screen-saver fallback is the subtle part: capturing after the black window covers the monitors would capture black. So `captures()` has to run before the window goes up, and its output is kept in `screensBeforeShow_` until we know whether the pictures failed.

I still need to check that `firstHand` and `loadShowPictures` accept the work object everywhere they are called. Tests should pin down three things. Input during the starting phase ends the show and stops the job. A late completion message after the show ended does nothing. A screen saver with an unloadable file or empty folder shows the pre-show captures, not black. A non-screen-saver show with no loadable picture still ends as it does today.